The JBIG2 fuzz target decompresses every page it visits in full. A fuzzed input can declare a huge page, and each iteration then spends most of its time decoding pixels, so the fuzzer slows down or times out. Pages whose declared size is zero or very large should be skipped. Other pages should decode only a small region so that iterations stay quick and coverage keeps moving.

Right now DecodeJBIG2 loops over at most four pages. For each one it calls JB2_Document_Set_Page and then JB2_Document_Decompress_Page with zero offsets and zero extents, which probably means the whole page. Decode cost grows with pixel count, so an input only has to claim large dimensions to stall the fuzzer. I want to read cJB2_Prop_Width and cJB2_Prop_Height first. If either is zero, or their product is above a fixed cap of 1u << 22 pixels, I skip the page with continue rather than break, so later pages still get reached. I compute the product in uint64_t so two uint32_t values cannot overflow.

For pages under the cap, I request a corner region instead of the full page. It runs from column 3 to at most column 70 and covers at most 64 rows, clamped to the page size. That also exercises the partial-region code path. Pages 3 pixels wide or narrower fall back to all-zero arguments, as before. The export calls stay as they are. A test should check that oversized pages and zero-sized pages are skipped, and that small pages still decode without errors.